The simulated audio server always keeps up with PipeWire, so nothing ever exercises the case where a busy machine makes the server skip cycles mid-sound. We need a way to make the simulator fall behind on purpose for a chosen number of sounds. Then detection of lost cycles can be tested end to end.

Today CSimAudioServer's input callback runs RunThePause and then processes its chunks at once. The engine thread therefore never misses one of the server's cycles, and a stream's frames stay continuous. The new missed-cycle counting in CPwStream has nothing to trigger it. I will add SetStalls(nSounds), called before Start and fed from a --stalls option that needs --audio and is checked to lie between 1 and 1000. For each of the next nSounds sounds, the server sleeps for three cycles' worth of frames on the input thread. A sound is a run of cycles where some input sample's magnitude is above a tiny threshold. I stall on the second such cycle, so the sound has begun and is probably not yet over. A stall at sound onset or in silence would hide the damage.

m_nLoudCycles resets on any silent cycle, so each sound triggers at most one stall. Both counters belong to the sink thread once it starts. A test should check that each stalled sound raises GetMissedCycles on the affected stream, that an unstalled run leaves it at zero, and that --stalls is refused without --audio or outside its range.